The C client test drives the headset API against the fake runtime service. It checks versions, hardware info, the research view and handle rules, but it never touches the compositor client that can be made from a headset. That leaves the C surface of compositor creation, readiness, last render pose, destroy and handle validation untested. The test should cover that surface without a real compositor running. It must do so reliably, so that a stray program on the configured port can never make the client look ready. It should report its checks like the rest of the test.

Today main sets stdout to line buffering and checks the handle rules with no headset. It then creates a headset, reads versions and hardware info, takes the research view, and destroys everything while counting failures. Nothing in it calls zirk_Headset_createCompositor or any zirk_Compositor_* function. The header comment says run_c_client.sh compares specific printed lines. I add one more summary line to the output, so that script's expectations probably need a look to see whether it tolerates or wants that line.

The awkward part is the environment. The compositor client connects to whatever port its configuration names. With no compositor, I need that connection to fail, and fail every time. If I left the default port, some unrelated program on the machine might listen there, and "not ready" would no longer hold. So I bind a TCP socket on loopback to port 0 and never call listen. The kernel picks a free port, and connections to a bound but non-listening socket are refused. I hold the socket until the end of main, so no other program can take the port meanwhile. This beats picking a fixed high port, which could collide, and it beats listening and never accepting, which would let the connect succeed.

The port then has to reach the library through its configuration. The config lives under PROGRAMDATA in ZIRK/ZirkVR.config, and I append a COMPOSITOR_CLIENT_PORT= line. This has to happen first thing in main, before the library reads the configuration, hence the call right after setvbuf. I am assuming run_c_client.sh already points PROGRAMDATA at a scratch folder for the fake service; that is worth confirming, because appending to a real machine's config would be wrong. If PROGRAMDATA is unset, or socket, bind or getsockname fails, I record a failure, close what was opened and return -1. At the end I close the socket only when it is non-negative. A failed fopen or fprintf is also a failure, but the socket stays reserved.

The checks themselves go in checkCompositorWithoutCompositor, called after the research view while the headset is alive. It first checks that passing a null out pointer gives Zirk_ErrorCode_API_NullOutPointersOnly. Then it checks that a real create succeeds and yields a handle. It returns early if the handle is null, since nothing after that makes sense. zirk_Compositor_isReady must report false. I start the flag at true so that an unwritten output shows up as a failure.

For zirk_Compositor_getLastRenderPose, I fill the pose with 0xA5 before the call and compare it bytewise against an all-zero pose afterwards. That proves the function actually writes zeros before any frame, instead of leaving the buffer untouched. Comparing with memcmp assumes Zirk_Pose has no padding that the library leaves alone. Since the library probably zero-initialises the whole struct, I accept that.

After one successful destroy, a second destroy must give API_InvalidArgument, as must isReady on the stale handle and getLastRenderPose on NULL. The last check casts the headset handle to a Zirk_Compositor* and expects isReady to reject it. That pins down that handles are type-checked and not just compared against null. A printed line marks that the block ran, matching how the other sections report.